The skin-data broadcast decides which top-level windows to skip by looking at class names. That is fragile. The windows of a layered form border should instead be able to mark themselves as "served through my form", and the broadcast should respect that mark. This needs Win32-style named window properties, which the window system does not offer yet. A window-system reset should also leave no pointer or leave-tracking state behind.

Today a Window carries style, text, id and user data, but it has no place for arbitrary named values. TopLevelWindows fills each broadcast target with the class name, which is probably what the skip decision keys on. I'll give each Window a map from lower-case name to HANDLE and add SetProp, GetProp and RemoveProp. Lowering the name on every access makes lookups case-insensitive, as the header promises. Because the map lives on the Window, the values go away with the window, so there is no side table to clean up. SetProp resolves the handle with Get and returns false for a stale window or an empty name. GetProp returns null for a missing window or name. RemoveProp erases the entry and returns the value it held. The border window then sets the property in CreateWnd, and the broadcast reads it in place of the class name.

ResetWindowSystem must also clear the new pointer place, the pointerStale flag and the leaveTracking list. Otherwise leave tracking from one test run can post a stray WM_MOUSELEAVE in the next. Tests should cover case-insensitive lookup, a stale handle, RemoveProp returning the value once and null afterwards, a reset leaving no tracking, and the border window being skipped by the broadcast.